The sale detail view in the sales history lets a user reprint a sale's receipt but gives no way to keep it as a PDF. A cashier or manager who wants to email a receipt, archive it, or send it to the customer has to print it on paper first. This applies to every sale the user can open, including voided sales and electronic invoices rejected by DIAN. The wanted outcome is a "Guardar PDF" action offered in every sale's detail, placed right after "Reimprimir recibo" and before any role-specific actions.

Right now the detail view's actions start with "Reimprimir recibo". For some sales that is the only action: the cashier viewing an electronic invoice rejected by DIAN, and anyone viewing a voided sale. Other actions depend on role and sale state. The user who can issue debit notes sees "Emitir nota débito" and "Anular venta" on a cash sale. The voiding role sees only "Anular venta" after the reprint. The new action belongs to the receipt itself, so it should appear wherever reprinting does, with no role gate. I'll put it right after "Reimprimir recibo" so the two receipt actions stay together ahead of the state-changing ones.

The test expectations in this file have to change for every case: the rejected DIAN invoice seen by the cashier, the voided sale, the cash sale for both the debit-note role and the voiding role. Each expected list gains "Guardar PDF" in second place, so the order is pinned and not just the presence. The lists now hold several elements, so they need the parenthesised form inside QCOMPARE to get past the comma in the macro. The step that presses "Anular venta" finds the button by its text, so adding a button before it should not break that. Still, the added button probably widens the dialog's button row.

A layout change like that can unsettle other UI tests that take widget coordinates during an animation. The checkout confirmation test reads where "Confirmar venta" sits right after focus settles. It should wait for the slide-in to finish before mapping that position, so the position it records is where the button comes to rest.